The HTTP server, JSON path, JSON reading and writing code all sit in the catch-all `util` namespace and directory, next to unrelated helpers like crypto and UUIDs. That hides which code is networking and which is JSON handling. Move them into their own modules, so the server lives under `net` and JSON path under `jsonpath`. Connectors and the approval callbacks should behave exactly as before.

This header declares the HTTP inbound connector. It includes `util/http_server.hpp` and `util/jsonpath.hpp`. `CompiledExtract` holds `util::JsonPath` members for stream_id, content and the optional user and correlation_id. `http_inbound_handler` and `inbound_error_response` take and return `util::HttpServerRequest` and `util::HttpServerResponse`. Once the server code moves to `net/` under `velk::net` and JSON path moves to `jsonpath/` under `velk::jsonpath`, these spellings stop compiling. So I update the includes and qualified names here and change nothing else. The comment about `user` being compiled only as a check stays as it is.

I could leave `using` aliases in `util` to avoid touching every caller. That would blur the module split, which is the whole point, so every caller changes instead. The matching source file needs the same renames, plus `jsonio::JsonWriter` and `jsonio::parse_json_value`. The Telegram callback handler needs them too, and probably other connectors and the build file's source lists as well. Behaviour must not change, so existing handler tests should pass as they are. The server's own tests move to `velk::net` and keep pinning down routing, 404/405 with `Allow`, and the 413 body limit.